The station can only query a worklist and send to PACS; it cannot take the pictures and measurements that the ultrasound machine sends over DICOM. We want the station to act as a storage receiver. It should be switchable and have a port, and it may be limited to chosen machine AE titles. These settings are kept with the other DICOM settings, so stills arrive without capturing them from video.

Today the DICOM settings header holds only the station AE title and two peers, worklist and pacs, each compared with a defaulted operator==. It validates a single title with isValidAeTitle. I want a receiver setting beside them: whether it is on, a port defaulting to 11112, and a list of allowed calling AE titles, where empty means any caller. Making it a member of DicomSettings lets the defaulted equality cover it, so the panel's "unchanged, don't save" check still works. I keep it as its own struct rather than reusing DicomPeer, because the receiver has no host and needs many callers, not one AE.

Callers are typed into one line edit. I need a helper that splits on blanks, commas (ASCII and full-width), the enumeration comma and backslash. It keeps each valid title once and reports the rejects so the panel can warn. Loading should reuse it, and the list is saved joined with backslash. Port load needs bounds: accept only 1–65535, otherwise keep the default. Tests should pin dedup, the reported invalid parts, the empty-list meaning and the load/save round trip.